Dimension texts drawn on a device context can collide. In a chain of box parts where two short parts sit between long ones, the texts of the short lengths land on each other. A fixed diameter dimension (Ø) whose text is placed outside runs its text across the edge of the part's outline. The drawing then shows unreadable numbers.

Each dimension text should be placed clear of every other dimension text and of the part outlines drawn before it, with no warnings logged. A regression test should prove this on exactly those two kinds of scene.

Today `drawText` takes the place of a text only from its position code, the line length and the text width. Position 1 puts it at 3s + w/2 from the first end and position 2 mirrors that from the second. Position 4 puts it at −7s − w/2, position 5 at L + 7s + w/2, and anything else at L/2. Nothing looks at the neighbouring dimension lines or at the drawing's objects. So two short parts, each 10 long, get their length texts centred on lines shorter than the texts, and those texts overlap. An outside text on a diagonal simply extends past the end, wherever the casing's edge happens to be.

The fix lives in the placement code. Text boxes get computed in their own module, and the generation run remembers the lines it made so their texts can be placed against each other. It also gets the object boxes projected into the dimension plane, and an outside text gets a leader back to its end. The level placement also changes for partly overlapping spans, so those expectations move with it. In this file my job is the regression test that pins the outcome.

I want the test to judge what is actually drawn, not the placement code's own idea of where texts went. Checking against the computed text boxes would only test that code against itself. So each scene first builds its parts with `partBox` and its dimensions, then runs `DimAutoUpdateDimensions`. It clears the journal, draws the outlines with `DrawCube`, and reads the outline polylines from the journal. Then it draws each `p3dDimLine_v2` object with `DimDrawDimLine_v2`. Its text strokes are the polylines after the text pen is selected, which the journal shows as `SelectObject(pen 0 1 #cc0000)`. A small parser pulls the points from the `Polyline(` and `Polygon(` lines, closing polygons, and gives one shape per line.

For overlap I use a separating-axis test on convex hulls, built with `convexHullXY`, which is why the hit-test geometry header comes in. Hulls are conservative, since a text's hull covers the gaps between its glyphs. Comparing a text's hull with a whole outline would be too strict, because a box's hull is the whole box. So I split every outline into its single edges and test the text hull against each edge separately. Touching counts as meeting, because the comparison is strict. Collinear pieces with no axis of their own also count as meeting, which errs on the strict side.

The two scenes are chosen to match the complaint. The first is four parts along x, 100, 10, 10 and 100 wide, with box length dimensions on each. The second is a 400-wide casing with a fixed line dimension from (100,−50,200) to (160,−50,260) carrying the text "\xD8<>". On it I set attribute 1121 to 5, which I take to be the position outside beyond the second end, so the text is pushed past the line's end. Each scene must update without error. It must yield at least one text. No text may meet another text or any outline edge. No "Warning" may appear in the log capture.

The test relies on a few assumptions worth stating. It assumes the text pen's colour stays as it is and that everything after its selection in a line's journal is text; a leader drawn before the pen change stays out of the text shape. If another stroke were drawn after the text pen, it would wrongly count as text, so that ordering in `drawText` is something I rely on. I also need `<sstream>` and `<vector>` for the parsing and the shapes.